In the order progress chart view, clicking a stage does not move the keyboard focus to that stage. The arrow, Home and Space keys continue from wherever they were before. After a click, the keys should carry on from the clicked stage. The click itself must not tick or change the stored progress.

TChartView handles keys through keyPressEvent and tracks a key stage with KeyStage/SetKeyStage. It has no mouse handling of its own, so a press goes straight to TImage32View. The key stage stays where the keys last left it. A user who clicks one stage and then presses an arrow key ends up somewhere unexpected. I'll override mousePressEvent. It first calls followChart so that m_chart is current. If there is a chart, it looks for the stage whose BoxRect contains the press point and calls SetKeyStage with that index. Then it passes the event on to the base class, so whatever TImage32View already does with presses keeps working. I deliberately don't tick a stage on click. Changing progress stays a key or double-click action, and an accidental click should never alter an order. Clicking outside every box leaves the stage unchanged. The header needs the override declaration and QMouseEvent has to be included.

The test goes in the existing keyboard test, after the keys have brought the stage back to 0. It records the stored progress for the order, clicks the centre of Stages.at(2)'s BoxRect, and checks two things: KeyStage is now 2, and the stored progress is unchanged.